Adding a line in the sales invoice window rereads the goods' stock from the ledger on every add, even when nothing has been written since the window's last add. On a large ledger that makes each add slower than it needs to be. The window should reuse a stock it already knows while the data file is unchanged. Any other write in between, whether another connection's purchase or the window's own deletion of a line, must still be seen, so the stock check never refuses or allows an add wrongly.

Today Form16 calls countedStockOf before each add and passes the result into the line as stockRead. addLineTelling uses that stock only if the goods match and the counter equals counterBefore, and otherwise it calls stockOf. CountedStock is being reshaped to carry a SummedBalance, so the stock can be moved exactly by adding the line's qu. That means the read here has to become read->stock() rather than a field access. The window will then keep a stock per goods and, after its own add, advance the known counter by one and move that stock by the line's pieces.

That shortcut only holds if the add changed no other stock. Before inserting, the add deletes the invoice's discount and tax rows. If any of those rows held pieces, deleting them moved the stock of whatever goods they name, and a cached stock would go stale without the counter showing it. I could have the window look the deleted rows up itself, but the query that collects their ids already runs here. So I read a second column, whether qu is not null and not 0, and report one flag, removedPieces, in AddedLine. When it is set, the window throws away everything it knows. One flag is enough because any moved stock forces a full reread.

Tests should cover a second add with nothing written in between, with a purchase from another connection, and with a deletion in between, and each should then refuse an add that goes beyond the stock.